The SDL allocator hooks and the network rings each call mmap with MAP_POPULATE themselves, with the same flags and the same failure check written out twice. They also release that memory with munmap in two places. Whether a build has a sanitizer is guessed from compiler-specific macros, and GCC and Clang are checked differently. That guess can disagree with how the build was actually configured. I want one shared place to get and release memory whose pages are already present. I also want the "keep SDL's allocator under sanitizers" decision to follow the build configuration, so both users stay consistent.

Today `allocate` rounds `sizeof(Header) + size` up to a whole number of `PAGE`s. It then calls mmap with `MAP_PRIVATE | MAP_ANONYMOUS | MAP_POPULATE` and treats `MAP_FAILED` as failure. `release` calls munmap with the length stored in `header->mapped`, or calls `free` when that length is 0. `newRing` in the network code repeats the same mmap pattern for rings of `BODY_BUFFER` or more, and `RingRelease` repeats the munmap. Keeping these two copies in step is the problem. A single helper, `mapPresentPages` and `unmapPresentPages`, lets both call sites drop `<sys/mman.h>`. Any later change to how present pages are obtained then lives in one spot. The helper reports failure as `nullptr`, so both callers must check for that instead of `MAP_FAILED`. The ring code keeps its fallback to `new char[]`, and `allocate` still returns `nullptr`.

The sanitizer check uses `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__`, or `__has_feature` for Clang. The two compilers do not cover the same set, and the check knows nothing about what the build turned on. I would rather the build define one macro, `KRSHELL_SANITIZED`, and have this file test only that. The catch is that the build files must actually set it for every sanitizer configuration. If one is missed, the custom allocator gets installed under ASan and hides SDL's buffers from its checks. That still needs a look.

I keep the rest of `allocate` and `release` the same: the small-block malloc path, the page rounding, and the header-stored length used for unmapping. A test should allocate a block at or above `LARGE_BLOCK` and write to all of it. It should then release the block and confirm a small block still goes through malloc. A build with `KRSHELL_SANITIZED` defined should leave SDL's own allocator installed.